When desktop notifications are turned off for an account, the first check reports too few new messages: with two unseen messages on the server, the lamp-only announcement says one is fresh. The count should cover every message that is new at that check, so indicators and hooks show the right number.

In the test AnAccountWithoutNotificationsRemembersAll, the first check sees UIDs u1 and u2 on the server but only u2 comes with content. It produces a single non-desktop announcement, and fresh is currently 1. My guess is that fresh counts the messages whose details were fetched, not the UIDs the account has not remembered yet. Because this is the first check, nothing is remembered, so both u1 and u2 are new and fresh should be 2. Since the account does remember every UID, I want fresh to come from that same set of unremembered UIDs, so the count and the memory agree.

I also need to check that the later steps still hold. After Notify is enabled, checking u1 and u2 again must return nothing, because both are already remembered. Adding u3 must then produce the desktop announcement. The test's fresh expectation should be 2, with a note that both messages are new at the first check. The bus and hook consumers probably report this number, so they need a look too.